The source tree is formatted inconsistently. Long string concatenations break with the `+` at the start of the next line. Closing namespace comments use two spaces before `//`. Some project includes sit out of order, for example the `cad/` headers after `records/ErrorDatos.h`. Other files follow slightly different habits, so a formatter run on any file rewrites unrelated lines and clutters reviews. I want one consistent style across the sources, including the AutoCAD export code, so that running the formatter leaves the tree unchanged. No behaviour or user-visible message should change.

The export code builds its warning texts by concatenating `QStringLiteral` pieces with `SaltoDoble`, `QString::number` and paths. It does this in `AvisarErrorLectura`, `AvisarSinPuntos`, `CargarPlantilla`, `GenerarAutoCad` and the `FalloEscritura` branch of `CrearScript`. Today each wrapped line starts with `+`. The anonymous namespace and `corvela` are closed with `}  // namespace` using two spaces. The includes list the `core/` headers first, then `records/ErrorDatos.h`, and only then `cad/ProgresoDialogo.h` and `cad/ScriptObra.h`. None of this is wrong for the compiler. It simply doesn't match what the agreed formatter settings produce.

The root cause is that the style rules and the code have drifted apart. The style I want puts binary operators at the end of the broken line. It uses a single space before trailing comments and sorts includes within a block. It also packs calls up to the column limit. Applying it turns the `+`-leading continuations into trailing `+`. The `EscribirScriptObra` call in `CrearScript` no longer fits after `resultado =` and wraps as a whole onto the next line. The two `cad/` includes move up to sit alphabetically before `core/`.

I considered two alternatives. One is to hand-edit only the lines that bother me. The other is to relax the formatter so it accepts both layouts. Both leave the tree in a state where the next formatter run rewrites code nobody meant to touch, which is the exact problem. So I am reformatting every affected file in one pass. The same pass covers the error reporting in `InformarError`, the parameter reading and writing helpers, the database opening and schema checks, the listing print path, and the station record code. That keeps the churn in one place instead of trickling into later feature work.

The main risk is semantic drift hidden in whitespace. Adjacent string literals need care. In `CargarPlantilla` the message is split into two literals joined by the compiler, followed by `+ SaltoDoble`. Moving the `+` must not change which pieces are joined, and it doesn't, because only the operator position moves. In the database registration function, the `conexion && ... == SQLITE_OK` expression is re-wrapped. Precedence is unchanged, since the comparison still binds tighter than `&&`. Reordering includes can expose a header that silently relied on something included before it. `cad/ProgresoDialogo.h` and `cad/ScriptObra.h` now come first, so they probably need to be self-contained. That still needs a look when building.

Everything else has to follow the same rules. The sorted `QSqlDriver`/`QSqlError` includes, the `informe/` versus `records/` ordering, the tighter column alignment in `ComoSeCargo`, and every `} // namespace` closer across the sources belong in this same sweep. Otherwise the inconsistency just moves elsewhere. I'll run the formatter over the whole tree rather than file by file so nothing is missed.

For verification, the build should compile cleanly with no new warnings. The existing tests should pass untouched, because no logic or message text changes. The durable check is a formatter dry run in check mode over all sources that reports no differences. It could run in CI so the style cannot drift again. A quick comparison of object output or a spot check of the user-facing strings, such as the AUTOCAD template and script warnings, would confirm the texts are byte-identical.